The scalar fallback for turning body pairs into contact manifolds is a private helper inside the dispatcher. Unlike the indexed-pose scalar path, nothing else can call it. Tests and benchmarks need that scalar level reachable directly, so the SIMD levels can be checked against it.

Right now the default case of CollideBoxPairManifolds calls a file-local CollideEachPairManifold. For each i it runs CollideBoxes into a two-contact buffer for a[i] and b[i], then writes ContactsToManifold of that result into out[i]. This header already declares CollideIndexedPoseManifolds as a scalar level. I want the body-pair version declared beside it, as CollideBodyPairManifolds with the same signature, and the dispatcher's default case calling it. The loop body moves to where the other scalar collide levels are defined, probably, and the dispatcher then no longer needs ContactManifold.hpp.

Since every manifold point packs its feature key, I also want FeatureKey and FeatureOfKey made inline in the manifold header. That way the per-point call goes away, and their out-of-line definitions are dropped.

A test should cover pair counts of 0, 1 and 2 and n of zero. It should check that each out[i] equals ContactsToManifold of CollideBoxes, and that each SIMD level matches this scalar level. It should also pin down that FeatureOfKey of FeatureKey round-trips the four edges, with the extra field set to 0.